The lobby window benchmark answers the lobby fetch by responding to request 0, on the assumption that the fetch is the only request ever made. Once the plugin's onLoad sends its own start-up requests, the benchmark answers the wrong request. The lobby list never fills, and the frame timing no longer measures a full list. The benchmark should answer the lobby fetch itself, whatever onLoad sends first. Its lobby reply builder should also be shared instead of living only in this file.

Right now LobbyWindowFrame calls onLoad, then ApiGetMatches, and then calls respond(0, ...) on the fake HTTP host with a JSON body built by a local Reply(count) helper that uses nlohmann::json. The plugin header now declares start-up calls such as SendServerListRequest and SendBotListRequest, described as the two start-up requests of onLoad. Those probably go through the same fake HTTP client, so index 0 is no longer the lobby GET. The fix is to read host.http->requests().size() after onLoad and before ApiGetMatches, and answer that index. I prefer this to hard-coding an offset of 2, because it keeps working if onLoad gains or loses requests. The unit tests for the lobby fetch need the same adjustment. They should compare against a "before" count and index the request at that position instead of assuming a single request at position 0.

I am also moving the reply builder into a shared lobby_reply.h as kestrel::bench::LobbyReply. That lets other benchmarks reuse it and removes the direct json include here. I still need to check that the new helper produces the same shape the local one did: the lobby fields, the map rotation, and the playerCount and secondsSinceUpdate values. Otherwise the name and map filters ("Lobby *", "*_P") might stop matching most rows. A quick check would be that after the respond call the plugin's listing holds state.range(0) entries before the timing loop starts.